The shape tools' windows and the tool windows have no link back to the main drawing window of their own. They can reach it only through what the canvas view offers. Shape tool windows should be able to reach the main window, and so should tool windows such as the path and folder tool boxes. The main window should provide that link while it is alive and withdraw it when it is destroyed.

DrawGUI currently owns one bridge, canvasView_, which is created in the constructor and handed to canvastools::AttachCanvasTools. It is detached again in the destructor. The header comment says it is what the canvas tools see of the window. The shape tools' windows and the tool windows have no comparable object to reach the main window. The path and folder GUIs are opened with only *this and the open flag, so they are not given the menu item that toggles them.

I plan to add two more owned bridges, forward-declared in the mainwindow namespace and held in unique_ptrs next to canvasView_. These are shapeWindows_, registered through canvastools::SetShapeWindows, and toolWindowLink_, registered through toolwindows::SetMainWindow. I prefer separate narrow bridges over widening CanvasViewBridge, because each set of windows needs only its own slice of the window. The tool-window link has to be set at the very start of the constructor, before ConnectDialogs and before anything might open a tool window. Both must be cleared to nullptr in the destructor, before core::SetHost(nullptr), so the global hooks never outlive the window. ShowPathGUI and ShowFolderGUI also gain the menu item as an argument.

A test should check that the hooks are non-null while DrawGUI exists and null after it is destroyed.